Every test that needs a scratch directory hardcodes a "/tmp/...-XXXXXX" template for mkdtemp. That breaks or misbehaves wherever /tmp is not the right or writable temporary location, such as sandboxes or hosts with TMPDIR set. Tests should create their scratch directories in the platform's temporary folder.

Right now the RealTimeTest case RealTimeRecorderWriteAllocatesAndLocksNothing builds a char array "/tmp/igb-rtsan-XXXXXX", passes it to mkdtemp, and turns the result into an fs::path. The same pattern is repeated across many fixtures: modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, panel and json-check. The "/tmp" prefix is the issue, because it ignores whatever temporary folder the environment actually provides.

Instead of patching the prefix in each test, I'll add one shared helper, igbtest::temporaryTemplate, in support/temporary_folder.h. It takes the name prefix and returns a std::string ready for mkdtemp. Since mkdtemp writes into its argument, callers pass tmpl.data(), which is a writable buffer in C++17. Each test keeps its own prefix and still checks mkdtemp against nullptr. The helper probably has to cope with a temporary folder that ends in a slash, so the template doesn't get a doubled separator. That is worth pinning down in a check of its output, along with the result ending in XXXXXX and the directory actually being created there.